On the world map, the special marker's bob and the clouds' drift advance once per map update, not once per frame drawn. When updates and draws fall out of step, these animations run ahead of or behind what is shown. They should move with the frames actually drawn.

Today update_game_map calls update_special_marker and move_game_map_clouds every tick, before run_talk_queue. draw_game_map only paints the bob and the clouds from whatever state the update left. So the bob counter and the cloud positions follow the logic rate, not the drawn frames. A cloud that draw_game_map_clouds stops at, because it cannot be played, still drifts even though it is never seen. I'll move the marker step into draw_game_map, right before the special marker is drawn. I'll fold the cloud drift into draw_game_map_clouds, so each cloud moves only after it has been drawn. When Take_3dActData fails, the walk stops and the remaining clouds neither show nor move.

That removes move_game_map_clouds. The header, the fuzzer and the tests that called it have to change. Tests can drift the clouds by drawing them with the view scrolled far off screen. They should pin down several things. One update_game_map leaves bob_frames at 0. The bob steps one pixel every fifth draw. Clouds that drift away are still replaced one for one. Screen tests should advance frames by drawing.